The test sources follow no single layout. Some files indent by two spaces and others by four. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Small local structs are written on one line, and long assertions are broken at different widths. This makes the tests harder to read and review, and every edit invites unrelated whitespace churn. I want all the test files, including the preferences-file tests, in one consistent formatter-driven style. No test's behaviour or meaning should change.

The preferences-file tests work as they are, but their layout is whatever each author typed. Guard clauses are crammed onto one line: `if (gAskedFd >= 0) dprintf(...)`, `if (pipe(fds) != 0) return {-1, ""};`, `if (after) after(fd);`. One-statement loops are written the same way: the card count over `gGame->Pile(p)`, the `gApp.Idle()` ticks, the closing of the pipe descriptors. The `Case` structs in the damaged-file and dialog-name tests are declared on a single line. Elsewhere in the tree, one sibling file indents by two spaces while the rest use four. None of this is wrong for the compiler. It just means a reader cannot rely on shape, and any reformatting edit mixes noise into real changes.

The fix is to let the formatter decide, not to hand-edit. That means one style applied to every test file in the same pass, so nobody has to reformat a neighbour later. Hand-editing only the worst lines would leave the same drift behind. Picking the two-space style instead would mean rewriting far more files than moving the lone two-space file to four. The rules I am settling on are these. A controlled statement always goes on its own line, even when it is a `return`, a `GTEST_SKIP()` or an `_exit(2)`. Short loops get the same treatment. Small structs are expanded one member per line. Trailing comments on neighbouring lines are aligned.

The column limit works both ways, and I want to read each hunk for that. The `ASSERT_EQ(file.Write(...), 0)` in `MakeFile` runs past the limit, so its final `0` moves to a continuation line aligned under the first argument. The `EXPECT_NE(err.find("damaged and has been replaced..."), std::string::npos) << err;` is currently split before the `<<`. It fits once joined, so it becomes one line. The `pref[17] = 40; // game id` comment gets padded to line up with the `wins` comment below it. In the challenge tests, `Bytes file;` gains one space so its comment lines up with `short shown;`.

Edge cases are about meaning, not looks. Breaking `if (x) stmt;` into two lines cannot change binding, because there are no braces or `else` to capture. I still check the one place where a `for` already spans lines with an inner `if` and a braced body, in the entry-count test. It stays as it is. String literals must be left whole. The message texts checked by `Has(...)` and `find(...)`, such as "asked 1007", "asked 3311" and the recovered-players message, have to stay byte-identical, or the assertions would quietly start testing something else. The byte tables built with `PrefsBytes()` and the `wins` vector keep their values. Only their surrounding whitespace moves.

The other test files need the same treatment in the same change. That covers the input tests, with their `Case` struct and the long `FindValidMove` condition that now wraps at `&&`. It covers the challenge tests, with their chains of `if (what == ...)` writes, and the two-space file with `Exists`, `FilesIn` and `LineProblem`. Whether a checked-in formatter configuration or a CI check comes with this still needs a look. Without one, the drift would probably come back.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The fork-based tests need the most care that nothing moved inside them. `InChild`, the read-only mount, the full-disk case and the two-process lock test each rely on exact ordering of `write`, `read`, `waitpid` and `close`. I want to confirm that only line breaks changed there.